Opening another recording, or choosing a new region, while a recording is still being read does nothing useful today. The new request is silently dropped, and when the running read ends, its curve is shown as if it belonged to the newly opened file or region. Opening a plain curve file also leaves the old recording and any running read in place. Wanted: the latest request always wins, and a stale result is never shown. Opening another kind of file forgets the recording. A cancel that leaves no curve should say so instead of claiming the previous curve remains.

Today `RecordingPanel::read` bails out at once when `m_job->isRunning()`, before it even updates the status. `open` has probably already set `m_path`, so the panel points at the new file while the job keeps reading the old one. `finished` then takes `read.recording` as the recording for whatever `m_path` now holds. The same happens to `setRegion`. `isReading` only mirrors the job, so there is a gap between the job stopping and the result being shown. When `TimingWindow::openCurve` opens a non-recording file, it never tells the panel anything.

I don't want to block until the job ends, and I can't start a second job on the same `RecordingJob` while the first is still running. So I remember the latest request in an optional `m_next`, cancel the running job, and start the remembered read from `finished` once the old one has really stopped. Whatever that old read produced is discarded. A newer request simply overwrites `m_next`. A separate `m_reading` flag covers the whole span from the first start until a result is shown, queued restarts included, and `isReading` returns it. The Cancel button can no longer go straight to `RecordingJob::cancel`. It has to clear `m_next` as well, or the queued read would start right after the user cancelled.

For a plain curve file I add `closeRecording`. It clears the path, the recording and the view, then cancels. `finished` sees an empty `m_path`, clears the status and drops whatever came back, even a successful read. The cancel message now depends on whether `m_recording` still holds a curve, since "the curve is the one before" is false after a first read is cancelled. One edge case: the old job might finish normally just before the cancel lands. That result is still dropped, because `m_next` is set. Callers that used `isReading` probably need a look, since its meaning widens slightly.

A test should pin several things. Opening a second file during a read ends with the second file's curve. Two quick region changes read only the last region. Cancel with a queued read starts nothing afterwards. A first read cancelled reports that no curve was read. `closeRecording` during a read leaves no recording and an empty status.